The main window's command and tick hooks each hold a single observer. The game recording takes BeforeCommand, AfterCommand and AfterTick for itself, and its destructor clears them. Anything else that wants to watch, such as a playback, a network link or a test, has to chain by hand or it silently knocks the recording out. A network test program already chains by capturing the previous function. Any number of observers should be able to watch commands and ticks independently. Each should be told in the order it joined, and each should leave without disturbing the others.

Today TGameRecording's constructor assigns lambdas straight into form_.BeforeCommand, form_.AfterCommand and form_.AfterTick. Its destructor sets all three to nullptr. That wipes whatever anyone else installed, whether it came before or after. TFormMain::Apply guards each call with a null check. The network test program wraps the previous function in its own lambda and later nulls the hooks, which leaves the recording's hooks dead if it ran alongside one. OnClose gets the same treatment with chainedClose_. I leave that one as is for now. Divert, DivertTruce and DrivenIdle are really one-owner hooks, and I'll document them that way.

Chaining by capture is the pattern the code already suggests. It breaks as soon as observers leave out of order. So I'm making the three hooks (and OnTick) a TObservers list. Add returns a subscription, and that subscription unsubscribes when it is reset or destroyed. TGameRecording then holds before_, after_ and ticked_ as members. It no longer needs any teardown in the destructor, because the subscriptions go away with the object. Apply calls the list directly, with no null check. The fixture, tests and network program switch to Add and Reset.

The edge cases are the part that matters. An observer may reset another observer, or add a new one, while the list is being told. One that has left must not be called, even when it left mid-notification before its turn. One that joins mid-notification probably should not run until the next call. Observers must run in the order they were added. A test should pin down exactly that. It should also check that the fixture's own observer keeps being told, and that Size shrinks when an observer leaves.